Several host-side test files each define their own copy of the sentinel-filled scratch buffer, and some tests repeat the same six checks on the host's version query. These shared fixtures should live in one place so that the tests agree on them and stay in step.

This test file defines its own kSentinel (0x5A), a 128-byte kBufferBytes, a Buffer alias over std::array<char, 128>, and a sentinelBuffer() helper that fills a fresh buffer with the sentinel. Other tests probably need the same scratch buffer for checking that a dispatch leaves untouched memory alone. Keeping private copies means the size or the sentinel value could drift between files. I'll move these into a shared host test header in the testing namespace. This file then includes it and pulls in Buffer and sentinelBuffer with using-declarations, so the test bodies stay as they are.

In the same pass, two other test files repeat the check that the single recorded host call is the version query: null effect, audioMasterVersion, and every other argument zero. That becomes an inline expectVersionQuery next to RecordingHost. I'm not adding new tests. The existing ones still have to compile and pass, and that is enough to show the move changes no behaviour. I need to check that kSentinel isn't referenced directly anywhere in this file, because it won't be imported.